Several test suites each carry their own code for running something in a child process and capturing what it prints. The storemint tests hand-roll fork, pipe, exec and wait just to run the tool under an optional file-size limit. I want them to use the shared child-process support the other suites use, with the same reported output and exit codes, so there is one tested way to do this.

Today runStoremint opens a pipe and forks. The child points standard output at the pipe. When limits.maxFileSize is not RLIM_INFINITY, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then builds an argv with storemintPath() first and calls execv, falling back to _exit(127). The parent reads the pipe to EOF, waits, and reports WEXITSTATUS, or 128 plus the signal number when the child was killed. Standard error is not captured and there is no timeout. This duplicates what the diagnostics helpers and the death-test macros are now moving into shared support, so I am moving this one too.

The only behaviour specific to this file is the resource limit, and it has to be applied in the child after fork and before exec. So the shared program runner takes a callback that runs in the child, and I move the SIGXFSZ/setrlimit block into it unchanged. I keep RunResult as it is, with out and exitCode, so callers do not change. The shell-style mapping (a normal exit code, or 128 plus the signal) is something I want the shared helper to provide. I still need to check that it matches the old formula exactly, and that a failed exec still shows up as 127. A test should cover a normal run's output and exit code, and a run under a small maxFileSize, where the tool must still see the write refused rather than die from SIGXFSZ.